Stopping the record keeper while its start() is still under way is unreliable. If a shutdown begins during start-up (connect, group creation), start() goes on and runs the event loop anyway. A shutdown has nothing to wait on that says the loop has actually ended. A start() issued right after a stop can begin while that stop is still writing out. I want start and stop to order cleanly: a stop that comes during start-up leaves no loop running, a shutdown can wait for the loop's end, and a new start begins only after the previous stop has finished.

Today start() awaits connect and create_groups, then sets _is_running, logs, starts the cleanup thread, and runs run_loop under settle, so the closing steps run however the loop ends: _is_running goes false and disconnect is awaited. Nothing records that a start is in progress. A shutdown that arrives mid start-up cannot tell start() to skip the loop, and it cannot wait for the loop to finish. The disconnect side is moving from _shutdown_lock to a _shutdown task that every disconnect() awaits, and it needs something from start() to coordinate with. So I add the _loop_task, _loop_ended and _stop_asked attributes.

At entry, start() first waits on any _shutdown still under way. I use asyncio.wait on it, so a stop that failed does not make the new start fail. Then it creates a future "ended", records the current task as _loop_task, and clears _stop_asked. Connect and group creation move into a small helper so they can be settled as a unit. If they fail, the future still has to be resolved, or a shutdown waiting on it would hang; then the error is rethrown. As before, no disconnect runs on that path. If _stop_asked became true during start-up, the loop is skipped, but disconnect still runs. The future is resolved before disconnect is awaited, not after. The loop's own closing disconnect runs inside this same task, so a shutdown that waited for the whole task would probably deadlock with it. A plain future avoids that. The helper that resolves it only clears _loop_ended and _loop_task when they still belong to this start(), so a later start's markers survive. It also checks done() before calling set_result.

Tests should cover these cases. A stop during connect leaves the loop unrun and still disconnects. A start right after a stop waits for that stop to finish. A start-up failure resolves the future and raises. Overlapping starts keep each other's markers intact.